When a build writes its rules in percent rather than pixels, the high-density media block still sets a fixed pixel background-size. That overrides the percent sizes each image rule already sets. The retina block should then only swap in the @2x image and leave sizing to the rules.

Today HighDensityRule takes only the selector and the SheetFacts. It always writes the media query with background-image set to the high-density URL and background-size set to the sheet's width and height in px. That is correct for pixel rules, where the base class carries the sheet size for the half-size image. Percent rules are different: each image rule states its own background-size in percent, and the media block's pixel size on the base class would fight with them. So the function needs to know the units. I'm giving it a StylesheetUnits parameter that defaults to kUnitsPixels, which keeps existing callers and output unchanged. When the units are percent, the background-size declaration is simply omitted. I'll update the header comment with an example of the percent form, include the stylesheet header for the type, and pass settings_.Units from CloseStylesheet.

I'm choosing not to add a second function for the percent form, because only the one declaration differs. Tests should check that the pixel output stays byte-for-byte the same. They should also check that a percent build with retina and a base rule produces a media block without background-size, and that the listing still leaves both sheets out.